The grid benchmark reports absolute times only, so nobody can tell from a run whether opening a 100k-row grid and scrolling to the end stays close to the cost of the underlying updatable query, or how much the updatable query adds over the plain query. The run should report those relative costs and flag when the grid overhead gets out of bounds.

Right now main registers RawQuery_100k, RawUpdatableQuery_100k and GridOpenAndScrollToEnd_100k, then calls RunSpecifiedBenchmarks with no reporter. So each result appears on its own, and judging overhead means dividing the milliseconds by hand. The real question is a ratio. How much does the grid (open plus scroll to end) cost on top of the updatable query? How much does the updatable query cost on top of the plain one? Absolute times shift from machine to machine, and ratios are steadier. The other benchmark file is being moved onto a shared ratio header, so I reuse that same reporter here instead of writing a custom one in this file.

I build a RatioReporter with two pairs. The grid against the updatable query gets a limit of 1.2. The updatable query against the plain query gets 0, which I take to mean "report, don't enforce". What 0 actually means still needs checking in the header. The reporter only works if the names match the registered strings exactly, so I copy them verbatim. I also need to check what happens when a filter skips one side of a pair. I tidy the RawQuery comment so its wording fits. A check should confirm that both ratios are printed and that a grid ratio above 1.2 is flagged.